The labelled value view can only be used with a mouse. A folder link in it cannot be reached with Tab or opened from the keyboard, and nothing marks it as focused. When a row has no value it shows nothing at all, so an empty field looks like a missing one. Links should be reachable and openable by keyboard like the other kit controls, and an empty value should be able to show a plain hint in its place.

Today TextViewHelper hides m_valueLabel whenever m_text is empty and always sets a bold-italic, underlined font on it once, in the constructor. Opening a folder works only through the event filter on mouse clicks, and nothing sets a focus policy on the widget. For a placeholder I add a text and colour pair. Since the placeholder and a real value need different fonts, the font can't stay fixed in the constructor. updateValue will set it on every call: bold italic and underlined for a value, plain italic without underline for the placeholder. The placeholder must never be a link, so isLink still depends on the text and URL. A shownValue accessor reports what is displayed, and title() is exposed as well, probably for accessibility and tests.

For the keyboard I follow the pattern used by the button, checkbox and menu row. updateValue sets a TabFocus policy only while the view is a link. keyPressEvent handles Space and Return/Enter with no modifiers other than the keypad and ignores auto-repeat so a held key doesn't reopen folders. A paintEvent draws the FocusMark. Long paths get a tooltip with the full text. Tests should pin these down: the focus policy follows the link state, the placeholder shows only without a value, with the right font and colour, keys with modifiers fall through, and Return triggers checkFolder.